The code that mounts a volume the way the programs expect to find it (ext4 and other kernel file systems through the kernel, FAT through fusefat, exFAT through exfat-fuse, NTFS through ntfs-3g) lives only inside the emulated machine's attachment code. Yet `mountVolume` is how either backend gives back a volume it unmounted, and the plain Linux backend needs exactly the same behaviour. Today it can only reach it through the emulated machine's code, or by keeping a second copy. The mount behaviour should belong to the Linux backend, with one copy shared by both. Callers of `mountVolume` and the attachment's mounts should behave exactly as they do now.

Right now the attachment file defines a private set of helpers in its anonymous namespace. `runTool` forks and execs a program, feeds it stdin and drops its output. `isMounted` scans `readMountInfo()` for an exact folder match. `waitUntilReleased` retries an `O_EXCL` open up to 1000 times, 10 ms apart, while it gets `EBUSY`. `mountReadOnly` and `mountFileSystem` pick the kernel or the FUSE tool by probed type, and `mountAny` falls back to a plain kernel mount for unknown types. On top of these sits the public `mountVolume`. It probes the node, fails with `ERROR_UNRECOGNIZED_VOLUME` when there is no file system, waits for a previous FUSE daemon to let go, then mounts or fails with `ERROR_GEN_FAILURE`. Its declaration sits in the emulated attachment header, next to the machine-specific declarations.

The trouble is ownership. `mountVolume` is the give-back path for both backends, and nothing about it is specific to the emulated machine. Leaving it in the attachment file makes the Linux backend depend on emulated-machine code for a basic step. Copying it would let the two mount paths drift apart, for example in FUSE options like `rw+,fsname=` or in the retry wait. I'd rather move the whole group into a Linux-backend module under a named namespace, with a header that declares `mountVolume` at `Platform` scope. I'd keep the helpers in that namespace, not anonymous, because the attachment still uses them for its own private mounts.

I could copy only `mountVolume` and leave the helpers private. But `mountVolume` needs `mountAny`, `waitUntilReleased` and `isMounted`, and the attachment keeps needing `runTool` for `makeFileSystem` and `isMounted` for `unmountFolder`. Moving everything once is cleaner. In the attachment file, using-declarations for `isMounted`, `mountFileSystem`, `mountReadOnly`, `runTool` and `waitUntilReleased` keep every call site unchanged. `processAlive`, `unmountFolder`, `sfdiskSize` and `makeFileSystem` stay where they are.

A few details need care. `runTool`'s default empty `input` has to move to the declaration in the new header, and the definition must not repeat it. `mountVolume` keeps its exact error contract and its log warning. The new source probably needs `probeFileSystem` and `setLastError`, which is likely why it pulls in the errors and storage-record headers; I'd confirm what `probeFileSystem` lives in. The attachment file still calls `umount2`, `open` and `rmdir`, so its own includes for those must stay. I'll check it still compiles without the removed helpers' other dependencies.

Other things have to change too. The attachment header drops its `mountVolume` declaration and comment and instead includes the new mount header, so its existing users still reach `mountVolume` through it. The comment that used to live there moves to the new header, its list of mount tools to the header's top. The build also has to compile and link the new source file for the Linux backend. It is worth checking whether it should be built even when the emulated backend is left out. Any other caller that declared or reached `mountVolume` another way needs a look.

Tests should pin down that behaviour is unchanged. On a node with no file system, `mountVolume` fails with `ERROR_UNRECOGNIZED_VOLUME`. An ext4 image mounts read-only and read-write through the kernel. The FUSE types go through their tools and count as mounted only when the mount table shows the folder. A type outside the four falls through to the kernel mount. A volume unmounted by either backend can be given back, and the emulated attachment's own mounts still work.